The link layer has its own hand-written big-endian read and append helpers for 16- and 32-bit values. They duplicate the project's shared big-endian code, so the two copies can drift apart. The link should use the shared routines and keep its existing names and behaviour for callers. The shared 32-bit reader currently accepts only a vector, while the link works on byte spans.

AppendBE16, AppendBE32, ReadBE32 and ReadBE16 currently shift and mask bytes inline, and ReadBE32 relies on its caller to keep `at + 4` within bounds. The shared BigEndian namespace already does the same byte arithmetic. Its Read32 takes a const vector and reads through vector::at, so it can't be handed a ByteView directly. For the link to call it, I first widen the shared readers to accept std::span<const uint8_t> and add a Read16 alongside. Both check the bounds themselves and throw std::out_of_range, the way vector::at does. I write the check as `at > in.size() || in.size() - at < N` so that a huge `at` can't overflow an addition. The Append16 and Append32 helpers that the link will call still need a look to confirm their signatures take a byte vector.

I keep the link's function names as thin wrappers so no caller has to change, and I add the missing caller-guarantee comment on ReadBE16. Behaviour changes only for out-of-range reads: they now throw where before they were undefined. Existing vector callers of Read32 should still compile through the implicit span conversion. A test should check round trips for both widths and byte order, reading at the exact end boundary, and an out_of_range throw at one past it and for an `at` near SIZE_MAX.